When a program writing a file atomically is killed partway through a long write, its hidden temporary beside the target stays on disk. The next write to the same file removes it only after the temporary has sat untouched for a minute. Temporaries left for other files in the same folder are not cleaned up by that write at all. Users see stray ".kova-" files and lose disk space for large writes. A killed writer should leave nothing once the next write in that folder has run. The cleanup must still never touch a file that a running writer owns or another user's files.

Today TAtomicWriter::Open creates a named temporary: "." + target name + ".kova-" + six random letters or digits. Before that, it sweeps the temporaries of the same target only. It removes a temporary only if it is a regular file, belongs to this user and has a modification time more than KStaleSeconds old. The age test is the only guard against deleting a file that another writer is still filling. So a killed writer's leftover survives an immediate rewrite, and a leftover for a different target in the same folder survives every write except a write to that target. RemoveStaleTemporaries sweeps a whole folder, but it uses the same age rule.

Two things are needed. First, during the long part of the write there should often be no name at all. Where the file system allows it, I write to an unnamed file, probably opened with O_TMPFILE and linked in with linkat, and give it a name only just before the rename. A kill during the write then leaves nothing. A private GiveName step and an FUnnamed flag track this. TemporaryPath becomes empty until the file has a name, which is after Close at the latest. Any caller that reads it right after Open needs a look. Second, for the short named window and for file systems without unnamed files, the name itself should say who wrote it. Then the sweep can ask whether that writer still runs instead of waiting a minute.

A process id alone is not enough, because ids get reused. I pair the id with the process start time in clock ticks, read from field 22 of /proc/<pid>/stat, in a TWriterId. The stat line has to be parsed after the last ')', because the command name can hold blanks or parentheses. Given the id and start time, the check works as follows. If /proc/<pid>/stat is missing while /proc/self/stat exists, the writer is gone. If the start time differs, another process took the id, so the writer is also gone. If the stat file cannot be read, or there is no /proc, the answer is unknown and the one-minute rule stays. Names from earlier versions of the program have no id, so they are also treated as unknown. Our own process counts as running. Because the answer no longer depends on the target, Open sweeps the whole folder rather than one target's temporaries. The SetSweep comment must say "folder".

The name format becomes "." + name + ".kova-" + pid "-" start "-" + six characters. IsTemporaryName can no longer count back a fixed length from the end. It looks for the last ".kova-", which works because nothing after it contains a dot. The part between the mark and the random tail must be either empty, for the old form, or exactly two non-empty digit runs each followed by '-', and the pid must be positive. IsTemporaryName gains an optional out parameter for the writer. IsTemporaryFor drops its exact-length test and instead requires that the last mark sits right at the end of the target's prefix. That still lets a target whose own name contains ".kova-" match correctly.

The test should fork a child that starts a long write and is killed mid-write. After one more write in that folder, nothing of the child should remain. The same sweep must also remove a planted temporary whose writer is gone. It must keep a temporary of a running writer, a young temporary whose writer is unknown, another user's file, and files that are not ours. The parsing rules for both name forms deserve their own checks.